Quillmere's module for program-wide state defines its own machinery for ending the program and for showing modal dialogs, with test override hooks. Other suite programs need the same behaviour. Quillmere should use a single shared implementation instead, so that tests and programs all override one set of hooks.

The header currently declares EndProgram, SetEndHandler, ShowModal and SetModalHandler inside quillmere::modGeneral. The source file backs them with static std::function handlers. By default they call forms::End and QDialog::exec. The test fixture swaps those handlers so that they record exit codes and answer the options dialog, and the test main swaps the end handler for one that does nothing. None of this is specific to Quillmere, so keeping it here means each program carries a copy.

I'll drop the declarations and the now-unused functional include and QDialog forward declaration, and delete the implementation. Callers then use the common versions from ProgramHooks.h: ProcessCommandLine, frmMain's mnuExit_Click and mnuOptions_Click, the editor fixture, and the test main. I should grep for any leftover modGeneral::EndProgram or ShowModal callers. Tests should pin down that a command-line run which ends still reports its exit code through the common end handler. They should also check that the options dialog still goes through the common modal handler, and that the rejected default holds when no onModal_ is set.